The test suite pins down behaviour the client does not need. One loopback test has the HTTP client follow a 302 to a relative path and then to an absolute address on a second server, re-posting the SOAP envelope each time. The only endpoint we talk to is a fixed MES web service that never redirects. Keeping this test ties us to cross-server redirect handling nobody relies on. Drop that coverage so the tests describe only what we actually depend on.

Today `RedirectToAnotherServerWithRelativeAndAbsoluteLocations` starts two `CLoopbackServer` instances. The first answers with a 302 whose Location is `/other.asmx`, then a 302 whose Location is the second server's `/final` URL. The test checks several things: the POST body `<e/>` is re-sent to `/other.asmx`, the second server sees `POST /final`, and the first server served both requests over one connection. That is a lot of contract for a feature the MES service never triggers. It belongs to a wider trim: other suites are also losing checks for mailto and exotic scheme default ports, handed-over XML readers, the memory read stream, scalar reply conversions and a 400 answer in the MES double.

I am removing the whole test rather than shrinking it to the relative case, because both hops exercise the same unneeded path. Whether the client's redirect-following code itself should go too still needs a look at the client and its callers. I won't write a replacement test asserting that a 302 is reported and not followed until I know which behaviour the client keeps. The neighbouring loopback tests stay as they are, including the one on reading every framing over a kept-alive connection and the trickling-deadline test. The `CLoopbackServer` helpers this test used, `Requests`, `RequestCount` and `ConnectionCount`, may still be used elsewhere, so I leave them alone.